Today the trace loader can only read a capture by opening the file itself from its name. When a run first detects the capture format, it opens the file to read its head, and then the loader opens the same file a second time. A capture that is already in memory cannot be read at all. The loader should be able to take over a file that the caller has already opened, and to read a capture held in a memory buffer. In both cases it must deliver exactly the same frames and bytes as it does when opening by name. Frames must stay valid after the loader is gone.

At present `tTraceLoader::openFile()` does everything in one place. It clears the EOF and header flags and the message list. It checks `PlatformFileExists`, creates a `tFileMapping`, opens it, and reports "file cannot be opened for reading" if that fails. It then reads the size, returning false on an empty file, takes the write time, maps the file, and stores the mapping in `priv_Mapping` and `priv_MappingShare` so that frames keep it alive. Format detection can read a file's head through a `tFileMapping` (`readHead`) or from a `tByteView`. So the only thing forcing a second open is that the loader cannot accept a mapping it did not create.

My plan is to split `openFile()` three ways. `resetForOpen` does the flag and message reset. `adoptFile` takes a shared `tFileMapping`, refuses it with the same critical message if it is null or not open, keeps the empty-file case, and maps only when the mapping is not already mapped. The existing `openFile()` becomes a reset, the existence check, an open, and then adopt. A new `openFile(shared_ptr<tFileMapping>)` does a reset followed by adopt. This keeps a single path for the size, timestamp and mapping handling, instead of a second copy that could drift. `openMemory` is separate because no mapping exists in that case. It clears `priv_Mapping`, stores the caller's owner in `priv_MappingShare` so frames share the buffer, sets the timestamp to 0, and refuses a null pointer, a zero size, or a size above `INT64_MAX`. One catch: `makeMappedFrame` currently asserts on a raw pointer relative to `pData`. I will switch it to take a file offset checked through a `fileView()` byte view, and have `fitsInFile` use that view as well, so bounds checks do not depend on where the bytes come from. Each format loader that calls `makeMappedFrame` needs its call site updated to pass an offset.

Edge cases I want covered: a mapping that failed to open must give the loader's message, not a null dereference. An empty buffer is refused. A file that is already mapped is not mapped a second time. A frame taken from a memory-backed loader must outlive both the loader and the caller's own shared_ptr to the buffer.

The test reads the same seven-frame pcap three ways: by name, through an already opened `tFileMapping`, and from a vector in memory. It compares every frame's bytes and the file size. It then keeps one frame from a memory loader inside an inner scope, resets the buffer handle, and checks the frame's bytes again. It also checks that `openMemory(nullptr, 0, nullptr)` fails, and that adopting an unopened mapping fails with exactly one message, "file cannot be opened for reading".